The first compile after opening a script is slow because Wine and the compiler bridge only start when that compile begins, and every run asks the bridge for the compiler's version again. The bridge should start in the background as soon as a script is opened, so the first compile finds the compiler already loaded. The version should be asked for once per bridge process. A bridge still starting when the program exits must not break shutdown.

Right now TCompileThread::Execute works out the bridge command inline. It checks the setup and makes sure the Wine prefix exists. Then it takes a lease from AcquireBridge and calls bridge.Version on every run. That is a round trip each time, and the first run also pays for a cold Wine start. I'm moving the command preparation into PrepareBridge so the compile and a warm-up take the same path. I'm also adding CachedVersion, which keeps the title and version until the process stops running. A failed ask clears the cache, so the next call asks again. I'm lowering the start limit from a minute to 30 seconds, because a hang now blocks a background warm-up too.

The warm-up runs on one background thread through RunInBackground. It skips new work while earlier work is busy, instead of queueing warm-ups. The registry of bridges becomes a pool that is never destroyed. A warm-up may still be starting Wine at exit, so the pool must outlive static teardown. Exit waits for the warm-up, then closes only the bridges whose lock it can take. Tests should pin down that a restarted bridge asks again, and that a compile waits on a warm-up holding the lease and then reuses the cached version.